Several commands accept an archive location that names no archive at all, such as an empty SQLite path ("sqlite:") or SQLite's in-memory database. A download can then pull records into a store that vanishes at exit, and an export or report reads an archive that can never hold anything. The same goes for "mysql://127.0.0.1/x", which should not count as a usable archive. Every command that takes an archive should reject such a location as a usage error and exit with status 1, before it connects to a device or does other work, so the mistake shows at once.

Right now `--archive` seems to be taken as given and passed on to whatever opens it. "sqlite:" probably ends up as a temporary or empty database, and "sqlite::memory:" opens a private in-memory store. Neither fails, so download, collect, export and report all run on. The user gets a run that looks fine but writes nothing lasting, or reads nothing. The tests already count on this: several use "sqlite::memory:" as a filler archive so that collect, export and report get past the archive and reach the check they mean to test.

I want the location judged as a usage question, at the point where each command reads its options, so it joins the other exit-1 cases in `UsageErrorsExitOne`. I could instead let the open fail later, but that would come after a download has already reached its device, and it would report as a runtime failure, not a usage error. An empty SQLite path and the in-memory name are the clear cases. The mysql form also has to be rejected. Why that form names no archive is something I still need to check against how locations are parsed, so I will model the rule on what the parser really accepts, not on a guess.

Download has to be covered with and without `--new-only`, since that path may read the archive on its own route. Export and report need it too. The filler archives in the current tests now fall under the new rule. The fleet test with a bad zone would then fail on the archive, not on "Mars/Base", and the decimal-parsing cases in `IntegerOptionsAreDecimal` would fail for the wrong reason. Those should point at real file paths under the test temp directory instead, one for the zone test and one shared by collect, export and report. I should check that none of those runs leave an archive file behind that changes later cases.

The tests should show that each command with one of these locations exits with status 1, with the error text shown on failure. The fleet test should still name the bad zone once the archive is a real path. The integer cases should still reach their decimal checks.